The history window test sends every typed letter as lowercase, so find-as-you-type is never tested with capital input, such as when Caps Lock is on. The test should send capitals and check that matching still ignores case in both the rows and the typing.

Today the fixture's Key helper sends WM_KEYDOWN and then, for keys up to VK_SPACE or from 'A' up, a WM_CHAR. For letters it ORs in 0x20, so 'B' arrives as 'b'. The find test therefore only proves that lowercase typing matches rows of either case ("Blueberry" against "banana"). A user with Caps Lock on sends 'B', 'L', 'X' as capitals, and nothing checks that case. I'll have Key pass the key code through unchanged as the character, so letters go in as capitals. That is closer to Caps Lock than adding a second uppercase helper, and it keeps every existing key-driven step on one path.

The comment above the keys table in HistoryWindowTest then has to say the typed text is "BL" and "BLX" and that case is ignored on both sides. The expectations should stay as they are: 'B' after the selected row, "BL" wrapping past the end, "BLX" matching nothing. If the list compares case-sensitively, this test will catch it. The command keys 'P', 'T' and 'C' now also get capital WM_CHARs, so I still need to check that their handlers don't act twice or differently because of that.